The in-child checks, the "FIGURE" values a forked host reports, the rule for what counts as a server or libpq error text, and the process memory readings all sit in the helpers of the fault, load and security tests, and the memory readings only work on Linux through /proc. Other host suites, and runs on Windows, cannot use them without pulling in that whole fault-staging helper set, or cannot use them at all. Every host suite should be able to check inside a child, report figures, recognise error outcomes and measure resident, peak and C-heap memory on both Linux and Windows.

Right now this helper file defines is_error_text, which tests the text against a fixed list of prefixes with rfind at position 0: "ERROR:", "FATAL:", the libpq connection-loss messages and "SSL SYSCALL error". It also defines ChildChecks::expect, which prints "CHECK FAILED: ..." and counts failures, and print_figure and figure, which write and read back "FIGURE <name> <value>" and give NaN when the name is missing. The memory readers are here too. resident_kib multiplies statm's resident pages by the page size in KiB. peak_resident_kib parses VmHWM. reset_peak_resident writes "5" to clear_refs. The header also holds sanitized_build. Nothing in any of this is about staging faults. It only ended up here first.

I will move the checks, figures and error texts, and probably sanitized_build with them, into support/host_checks.h and its source. The memory functions go to host_library.h, next to the per-platform host code. On Linux the code is unchanged. On Windows it reads WorkingSetSize and PeakWorkingSetSize through GetProcessMemoryInfo. Windows cannot lower the peak, so reset_peak_resident returns false there, and I will document that such a peak is only an upper bound. I am also adding heap_in_use_kib, because a resident size is a coarse way to see what the library keeps. On Linux it uses mallinfo2's uordblks. On Windows it walks every process heap under HeapLock and sums the busy blocks. A plain function per platform fits better than an #ifdef block in the fault helpers, since those stay Linux-only.

classify still calls is_error_text, and own_output stays here. So the fault helper header has to include host_checks.h, which also keeps existing callers compiling. I still need to check which suites call these names and add the include where one is missing. The silent-host test in the server fault suite probably belongs in a suite that can run on both platforms, so I need to decide where it moves. Tests should pin down a few things: error-text classification gives the same results as before, a figure survives the round trip and is NaN when missing, and memory scenarios still pass when reset_peak_resident returns false.